The restore window can only see what restic lists for one folder at a time. Each folder opened waits on a fresh listing. Search only filters the folder on screen, so a file whose location you have forgotten cannot be found. There is also no way to see the earlier versions of a file across snapshots. What is wanted: once a snapshot has been looked at, folders in it open straight away, and a search finds matches anywhere in the snapshot. Jumping to a match should open its folder with the match selected, and a file's distinct versions should be listable, newest first. The window should show how far this preparation has come, and browsing must keep working while it runs.

Today `RestoreBrowser::loadLevel` always asks the controller for `listDirectory` on the selected snapshot and path. It sorts the result and caches it in `childrenCache_`, which `selectSnapshot` clears. Search is a case-insensitive name filter over the entries of the level shown. Nothing persists between snapshots or launches, so every navigation costs a restic call and search cannot see beyond the current folder.

A whole-snapshot index is meant to sit behind the browser, and the browser has to use it without depending on it. I give `RestoreBrowser` a `useIndex(SnapshotIndexer*)` that stores a possibly-null pointer. With no indexer, behaviour stays as it is now. In `loadLevel`, if the index already has the level, I take that listing and skip restic. The sort and cache step that follows the listing becomes a private `sortAndCache`, so both sources go through the same ordering. I don't want the index to delay the first thing the user sees. For that reason I only ask for indexing after a folder has actually been listed from restic with success. A failed listing is still shown and cached as an empty folder, but it does not trigger indexing.

Progress has to be visible, so I add `indexingProgress()`, `isIndexed()` and an `indexingChanged` signal. The signal fires when the selection changes and when the indexer reports progress or completion for the selected snapshot. Signals for other snapshots must be ignored. When the selected snapshot finishes indexing, I recompute the matches and re-emit `searchTextChanged`, so a search typed earlier fills in. Matches outside the shown folder live in `matches_`, which `refreshMatches` rebuilds. `matchingFolderCount` counts folders other than the current one. `openMatch` navigates there and selects the match. `versionsOf` reads from the index.

The indexer probably wants an expected file count to report progress. So `SnapshotItem` gains an optional `fileCount`, filled from the snapshot summary's `totalFilesProcessed` when restic recorded it and left empty otherwise. The default keeps existing aggregate initialisations valid, and it stays in the defaulted equality. The header now includes the snapshot index header, because the `Match` and `Version` types appear by value in the API. Other changes go alongside: app shutdown cancels and awaits the indexer, and the CLI gains a find command.

Tests should pin down several things. A level present in the index is served without a `listDirectory` call. A failed listing does not request indexing. `indexingChanged` fires only for the selected snapshot. Completion of indexing repopulates matches for an existing search. `matchesElsewhere` is empty before indexing and excludes the current folder. `openMatch` lands on the right folder with the entry selected. `fileCount` stays empty when the summary lacks the count.